A script host that drives the viewer control only through IDispatch should see sensible defaults on a freshly created control. The tool should be 0, the compass shown, auto-update off, and the source and last-error text empty, with the length at zero. It should not get failures or variants of the wrong type. Scripts often read these values before setting anything, so they need to be reliable from the start.

The control answers scripts through a dispatch table keyed by id. Many entries are still marked Pending, and the layer methods 34 onward are now being given real handlers that forward to the viewer. A fresh ViewerControl has default state behind the property and method ids 1, 3, 4, 5, 63 and 71. No test yet pins down what those ids return before a host has touched anything. Whether each of them already has a handler that converts the default correctly still needs a look. If any is still Pending, it has to be wired along with the layer work.

I want a test in the DispatchTable suite that builds a ViewerControl and reads properties 5, 4, 3 and 1 through Get. It also calls methods 71 and 63 with no arguments through Call. Every read must return S_OK. The tool must come back as VT_I4 with value 0. The compass must be VARIANT_TRUE and auto-update VARIANT_FALSE. The source and last-error text must be VT_BSTR with zero length, which holds whether the string is empty or null. The length must be 0. Checking the variant type on the string results and on the tool catches a handler that answers with the wrong kind.